A settings text whose elements are nested very deeply, for example a hundred thousand `<a>` inside the root, makes JUCE's parser recurse once per level until the stack runs out. The program then crashes at every start. Such a text should be refused at once, both at start-up and by the settings panel, as a file that does not parse, just like the other hostile texts already covered.

Today `SettingsFile::parse` decodes the bytes into text. It returns null for a document-type declaration or for a processing instruction after the XML declaration. Otherwise it hands the text to a `juce::XmlDocument`. JUCE reads each nested element one level deeper on the stack, so nesting depth alone can overflow it. File size is no defence, because a few hundred kilobytes of `<a>` is enough. Measuring the real depth would mean writing a second tokenizer that knows about comments, CDATA and attribute values. Instead I can use the fact that every element opens with a `<`. Counting `<` over the text is a cheap upper bound on depth. I reject any text with more than `maxOpenings` (256) of them. The installer's own file has two, so real settings are nowhere near the limit. Comments or other markup also use up the budget, and I accept that.

The check runs after the existing refusals and before the document is built. The header doc for `parse` must list the new refusal, and `maxOpenings` goes public. That way the limit is documented and a test can refer to it. The test gains a case with 100000 nested `<a>` inside the root element and expects it to be refused at once along the same two paths. Its comment now names the recursion too.